The --help description of the RV7k device simulator runs as one dense block of text. The protocol behaviour, the rule on which slot file names are accepted, and the exit statuses all blur together. Split it into readable paragraphs so a user can find each point quickly.

In parseOptions, the application description is built from one run of concatenated string literals, each but the last ending in a single newline. Qt's parser prints that text as given, so --help shows one unbroken block. It mixes three separate topics: how the simulator answers "S", "D", "U" and "T" and writes slot files into --out, the limit to plain slot file names, and when it stops and with which exit status. The exit-status sentence even starts partway through a line that belongs to the file-name rule, so it is easy to miss.

The smallest fix is to end the first two topics with a blank line and re-wrap the last sentence so "It serves until…" begins its own paragraph. The wording and the stated exit codes 0, 1 and 2 stay the same, so nothing that reads them changes meaning. I keep lines short, in line with the existing wrapping. If some test compares the help output exactly, it probably needs the new layout. Any such test should check that the three paragraphs are separated by blank lines.